The Error class behaves unlike the player scripts target. Calling Error("x") without new currently builds an Error, and toString on an error stringifies its message. Scripts expect Error without new to yield undefined, and toString to return the message value unchanged, even when it is an object.

Today the Error call handler looks up "Error" on the global object and constructs through the VM with the same arguments. So a bare Error("x") behaves like new Error("x"). It also depends on whatever the global "Error" currently holds. toStringMethod reads the message property and passes it through toString, so an object message becomes a string. I want call to return an empty Value. That makes typeof of Error("x") "undefined", regardless of the global binding. I also want toStringMethod to return the result of o->get for message as it is. The non-object this case already returns an empty Value, and construct stays as it is.

The cx and args parameters of call become unused, so I leave them unnamed. One edge case is a missing message: toString would then give whatever the message property resolves to, not a converted string. Callers that relied on a string probably need a look. A test should pin two things: typeof new Error({}).toString() is "object", and typeof Error("x") is "undefined".